When the host runs a script, a failed dialog line ("no dialog open", unknown verb, bad usage) only prints a message, and the run still succeeds. Those failures should count, so that scripted runs fail and stop on them. Module loading also needs a way to accept first-run modal settings dialogs with their defaults unattended.

Today DialogManager::dispatch answers each of its three failure cases with session.print and a trailing newline, then returns false. To the session these look like ordinary output, so nothing counts them. The session is gaining a failure channel, with a failure count, stop-at-failure and a report stream, and the run's exit status will come from failureCount when the session is not interactive. So I am switching those three messages to session.fail. I am dropping the "\n" because fail probably ends the line itself. That needs a check in HostSession. The wording of the messages does not change, and neither do the false returns.

The other need is taking a module's first-run modal dialog with its defaults. Rather than have CDialog read host options, I am putting a plain flag on DialogManager, m_acceptModal, defaulting to false, with a setter and acceptsModal(). The loader sets the flag around module.load and clears it after. DoModal then checks it and accepts instead of running the loop. A test should show that a script whose bad '@' line fails ends the run with a failure status, and that a modal dialog opened during load with the flag set is accepted without reading input.